Searches on the upper levels of the indexed list are slower than they should be. When a level holds index records, every probe of the halving search goes through a record to reach the data node that supplies its key, so each step waits on two dependent memory loads. I want those searches to reach the compared data nodes directly and to start loading later probes sooner. Results must stay exactly the same, including after deletions move record roots and when a record class derived from the index record type is in use.

Right now `Seek` takes the known run of a record, or of the tail, from `KnownRun` and halves it. Each probe calls `keycomp` on the run node. On a level whose nodes are `TIndexObj` records, that comparison probably goes through the record to its bottom data node, reached via `Level0()`. The prefetches only load the two record nodes the next step might compare. They do nothing for the data node behind each record, and they never look further than one step ahead.

So the dependent load through the record is the cost. My fix is to keep, next to each run, a parallel vector of the data nodes its members are compared by: `runBottoms` on a record and `tailBottoms` for the tail. The halving then compares those directly and prefetches from them. I also want each prefetch to cover the probe that follows a branch and the middles of its two halves. That loads two steps ahead instead of one.

I could call `Level0()` on every probe and prefetch it, but that keeps the chain of dependent loads in the hot loop. Comparing a data node in place of its record is only correct if the record compares exactly as its data node does. A derived record class could override that. So I clear a shared `plainRecords` flag as soon as a record whose `typeid` is not exactly `Record` is built, and I don't use cached bottoms from then on. The flag is never set again, which is the cautious choice.

A cached bottom goes stale when a deletion moves record roots. The loop that calls `set_Root` already drops `runKnown`, but the data node a record stands for can change even for runs that stay known. I add a `rootMoves` counter to `Shared` and bump it before that loop. Each bottom vector carries a stamp and counts as valid only when the stamp equals `rootMoves` and its size matches the run. The counter starts at 1, so a stamp of 0 always means unknown, and `ForgetBottoms` just writes 0.

Several other places must keep the bottoms in step with the runs. When `KnownRun` rebuilds a run, it forgets the bottoms. When a node is inserted into a known run, its `Level0()` goes in at the same position, but only if the sizes already agree and the bottom is not null; otherwise the bottoms are forgotten. When a run is split to form a new record, the leading bottoms move with the leading nodes and the stamp is copied. If the sizes disagree, nothing is carried over. When `KnownBottoms` rebuilds a vector and meets a null `Level0()`, it returns null and the search falls back to comparing the run nodes. The whole path sits under `if constexpr (std::is_base_of_v<Record, T>)`, so data levels stay unchanged. `<typeinfo>` is needed for `typeid`.

Tests should check that seeks on multi-level lists find the same results as before after many inserts, after splits, and after deletions that shift roots, using runs whose bottoms were cached before the deletion. They should also build a list with a derived record class whose comparison differs and confirm that the bypass turns off. Finally, they should cover a seek right after the tail's run was split, so that tail bottoms and record bottoms stay aligned.